SampleEntity is one flat struct that holds every field of all fifteen list types. It is hard to tell which fields belong to customers, accounts, items or terms. Group the per-kind data so each list type's record reads clearly, and update every user in the planning context to match.

SampleEntity is being split so that kind-specific fields sit in nested records. The groups are party, account, item and payment, with the fields every record has, such as notes, left on the entity itself. In SamplePlanningContext, two places read fields that are moving. DueDays indexes books.entities by the terms index and reads dueDays. MakePayments builds a vendor's memo from accountNumber and falls back to the first bill's refNumber when that is empty. Both must now read through the nested record: payment.dueDays for terms, and party.accountNumber for the vendor.

The behaviour must not change. DueDays still returns 30 when terms is negative. The memo still prefers "Acct " plus the number and uses "Inv " plus the ref otherwise. Only the access paths move. The rest of this file, and other users such as the Filler and the list planner, probably need a pass for any fields that moved. A test should pin down the generated sample output for a fixed seed, so the grouping leaves the produced data unchanged.